On a low screen the main questionnaire window does not fit. Its grids and result boxes keep their designed heights, so the window's lower part, including the save and reset buttons, can end up below the screen's usable area. Moving the window to another monitor does not help either. The window should always stay inside the available area of whatever screen it is on. The two grids and the two result boxes should give up height when the screen is too low, but stay usable. Every row and button must still be reachable with both the mouse and the keyboard.

Right now the window is laid out for one size. The first inspector grid is created with a literal height of 203, and the other grid and the two result boxes probably have fixed heights too: 95, 73 and 103. On a screen that has room for the designed client height of 744 plus a margin and the title bar, nothing is wrong. On a shorter available area the frame probably runs past the bottom edge, and Panel1 with the buttons is the first thing to go missing. Nothing appears to react when the window is moved to a different screen.

I want the flexible controls to shrink only when they have to. The two grids and Memo1/Memo3 are the parts that can lose height without losing meaning. Each keeps a floor: three grid rows for a grid and two text lines for a memo. I'll make the designed heights and the floors named constants next to NameColumnWidth, in place of literals scattered through CreateControls. A scroll area around the whole form would also keep things reachable. But it would hide the buttons behind scrolling, and the keyboard path from the composition box to the save button would become awkward. Scaling fonts down would hurt readability. Shrinking the window alone would just clip Panel1 again.

The condition that matters is whether 744 + 16 + the frame decoration fits in the screen's available height. The decoration differs by platform and window manager, so it has to come from the actual frame geometry, not a guess. When it fits, the layout must be exactly the designed one: client height 744 and client width 1000 − 16, so nothing changes on normal screens. When it does not fit, every flexible control should end up strictly below its designed height and never below its floor. Panel1 must still sit flush with the bottom of the client area. The relayout has to run again whenever the window lands on a different screen, not only at startup. A screen too short even for the floors is a real limit, and I should at least check how that case behaves.

Shrinking must not disturb anything else. The tab order from Memo3 to Button1 has to survive, and so do the click targets of Button1 and Button3.

The test should walk through the three configured screens of the test environment and assert that there really are three. On each one it moves the window to the screen's top-left and checks that the frame lies inside availableGeometry. It then checks the designed-versus-shrunk heights and the floor of 36. It should also exercise the window for real: fill the selection, click Button3 on screen and see the fields reset, click Button1 and see a file request made. Last, it tabs from Memo3 to Button1 and presses Space, which should make a second file request.